The deal search today picks between only two kernel sets: the portable one, or AVX-512 when the processor has every extension it needs. Machines with AVX2 or SSE4 but no AVX-512 fall back to plain code, and the CPU check is buried inside the AVX-512 file. The search should offer a kernel set for each vector width. One place should decide which set the processor runs. Tests should cover every set the processor runs, and a benchmark should compare their deals per second.

Right now Avx512Kernels checks the CPU itself with a chain of __builtin_cpu_supports calls (avx512f, bw, vl, vbmi, vbmi2, bitalg, bmi2) and returns null if any is missing. Its OpenAll is the bit-shuffle version. With several widths coming (AVX2, SSE4, a baseline of SSE2 or WebAssembly SIMD128), one selector should own the feature checks. So Avx512Kernels should only report whether the build has the set, and the choice of what the processor runs moves to search/kernel_choice.h. I drop the check here and return the table unconditionally. The header now declares a plain C++ OpenAll for the sets without bit shuffles. To keep that name free I rename this one OpenAllByBitShuffles and point the table at it.

The selector must never hand out this set unless all seven features are present, because this file no longer guards itself. Callers that took a non-null result as proof of support need a look. The tests should run every set and label each failure with SCOPED_TRACE. OpenAll's test should compare each set's result with the fixed-point expectation.